Two benchmark fixtures, the encoded-folder one and the FLAC disc one, each carry the same long sox-plus-ffmpeg recipe for making a 300-second pink-noise song. The copies can drift apart. The recipe should live once in the shared test helpers and be reused by each fixture.

Today `EncodedFolder` writes a temporary `source.wav` into its folder. It runs sox to synthesise 300 seconds of 44.1 kHz stereo 16-bit pink noise at volume 0.3, then encodes that with `encodeWithFfmpeg` into `song.<extension>`. It removes the wav and throws if either step failed. `FlacDisc` repeats this word for word. The only differences are the target path and, in principle, the length. So I'll move it into the test helpers next to `makeToneSong` as `makePinkNoiseSong(path, seconds)`, with a declaration and a short comment in the header. It returns the success flag so each caller keeps its own throw and message.

Inside the helper, the temporary wav gets its name from the target path plus ".source.wav" instead of a fixed `source.wav`. That keeps it beside the output, so two calls into one folder can't collide. The helper must still delete the wav even when sox or ffmpeg fails. Because of the short-circuit `&&`, ffmpeg is skipped when sox fails, same as before. The seconds go through `QString::number`, so 300 gives the same sox argument as now. A check should show that the fixtures still build a folder of encoded songs and leave no stray wav behind.